The sandbox file system reads bounded files through a static helper on the live file system, so it is tied to that class's internals. The careful regular-file read, which refuses folders, pipes, devices, sockets and oversized files, should be shared code that both file systems rely on on equal terms, with unchanged behaviour.

Today SandboxFileSystem::readDataAtMost maps the caller's path to the host path and calls LiveFileSystem::readRegularFile, passing the limit and shownFromHome(*this, path) as the name its refusals use. That static does the real work. It stats the path first, because a FIFO would block the open and a device never ends. It then opens non-blocking and checks again with fstat. It uses a local kindOf helper to describe what it refused. The sandbox reaching into LiveFileSystem for this is awkward, and kindOf is also needed by the write paths in the live file system.

I'll move the read and kindOf into their own RegularFileReader unit in platform and drop readRegularFile from the LiveFileSystem header. The sandbox call becomes RegularFileReader::read with the same three arguments, still wrapped in mapped. The live file system's readDataAtMost, its moveItem copy, stageAtomically and writePlain switch over as well. Tests should check that a folder, a pipe and a file larger than the limit are still refused under the shown name.